Printing the network changes it on screen: afterwards the nodes are refitted to the picture and no longer stand where the user put them, and a later save writes those moved places. After printing, the network should look and save exactly as it did before.

Today `tsavedsizes` already puts the sizes and places that printing scaled back to what they were. Then `backtoscreen` calls `graph.repositiontofillscreen(false, true)`, which fits the network to the picture again and moves every node. That move is the fault. Unsaved changes are now judged by a fingerprint of what a VNA save would write, and node places are part of it. So a print after loading or saving would probably mark the network as changed, and the screen would show a layout the user never chose. Because the places are already restored, the refit does nothing useful and can go.

The redraw has to stay. Drawing the page leaves the page's arrowhead corners stored in the ties, and erasing a tie on screen paints its heads at those corners. `graph.draw(true)` recomputes them for the screen. `onpage` still redraws when print throws. I will rewrite the comments on `tsavedsizes`, `backtoscreen` and `onpage` to match.

A test should load a network and print it, then check three things:
- every node is in the same place as before,
- the network is not reported as unsaved,
- erasing a tie afterwards leaves no stray arrowheads.